Removing orphaned Add/Remove Programs entries is duplicated. The command-line uninstall path and the main window's offer to remove the entry each loop over the entries, delete each one, check it and log the result. The two copies should be merged into one shared routine so that both places remove and log entries the same way and cannot drift apart.

Right now `RemoveOrphanedEntries(RunState&, record)` and `MainWindow::OfferOrphanedEntryRemoval` each walk the list of entries. For each one they call `RemoveOrphanedEntry`, combine the results into `allRemoved`, and log "Orphaned Add/Remove entry removed/not removed: HKEY_LOCAL_MACHINE\" plus the key. The loop and the message text are copied word for word. I'll move the loop into the orphaned-entry module as a function that takes the list of key paths and a `RunLog&`, and returns true only when every key is gone. Both callers then make a single call.

Every entry is still attempted even after one fails, because the flag is ANDed after each removal rather than returning early. That behaviour has to stay. The header needs to include `services/RunLog.h`. A test should check three things: with several entries where one cannot be deleted, the function returns false; every entry still gets a log line; and the uninstall path still returns `ExitCode::Failed`.